The log a live KISS session writes does not reproduce the session when opened later. While live, a beacon with no time stamp before it in the stream takes its time from the clock at reception. The log holds only the raw bytes, so on reload those beacons get no such time or a different one. Opening the recorded log later should give exactly the records the live session produced, reception times included, however the bytes arrived. This should also hold when a connection drops partway through a frame.

Today the live decoder appends each incoming block to the log as it arrives and then decodes it. The log matches the byte stream exactly. It loses one thing: the clock reading a beacon took when no time stamp in the stream preceded it. A later reader of that log sees the same frames but cannot recover those times. I need the log to carry a time stamp just before each such beacon, placed before the beacon's opening FEND so that a log reader attaches it to that beacon.

I can only decide whether a frame is a clock-timed beacon once it ends, but the stamp has to go before its opening FEND. So I stop writing whole blocks up front and write frame by frame. The deframer gains a boundary handler that reports the offset of the opening FEND and the closing FEND. At the opening FEND I record everything up to that point, which is noise, lone FENDs and earlier frames. At the frame's end I insert the stamp if the frame took a clock time, then the frame's bytes. Recording per block alone would not work, because a frame can span blocks. A drop is reported with its FEND like an end, and the frame-ended report comes after the frame handler, so `frame_clock_` is already set when I need it. A frame ended by Finish() is not reported, and such a frame is never a beacon, so Finish() only flushes what is still pending. On a dropped connection I flush the partial frame now. If that frame later becomes a beacon, it takes the drop time as `dropped_frame_time_`, because its opening is already in the log. I also have to handle a recorder that fails mid-session: it closes the log and the observer is told.

A test should feed streams with no stamps, some stamps and all stamps, including odd framing, and split them into blocks of one byte, a few hundred bytes and the whole stream. It should compare the log byte for byte with the expected log, using a minute clock. Then it should load that log and check that the records and their times match the live ones.